The HTTP server has four gaps. The header-count limit does not count every header line the same way. Trailer fields after a chunked body end up among the request's headers. A client that pipelines many requests and never reads the answers can make the server buffer output without bound. When a flood of idle connections fills the server, real clients lose requests because freshly accepted connections get pushed out before their request is read. I want the count to hold at exactly the configured line count, trailers kept out of the headers, buffered output capped with stalled connections dropped, and every real request answered during a flood.

Today a full server decides whom to push out through `isAnswering()`. That only protects a connection whose request is with the handler. Everything else counts as a candidate, ordered probably by `lastActivity()`. A connection that was accepted a moment ago, or whose request sits in the kernel and has not been read yet, looks just as quiet as an abandoned one. The constructor only queues `readSocket` when `bytesAvailable()` is already positive, so input that has not reached Qt yet is not looked at. Under a flood of connect-and-sit clients, a real client's connection can be the one evicted, and its request is lost.

I am replacing the boolean with a rank, lowest evicted first. A Waiting connection that is output-blocked or whose peer has closed gets rank 0. So does an idle one that is past its grace. A Reading connection with nothing pending gets rank 1. A Draining one gets rank 2, because pushing it out may cost its client the answer. Some connections are never ranked: those answering, those with input waiting, those with an answer still leaving, and young connections that have not read yet or have not answered within `newConnectionGraceMs`. To see input the event loop has not picked up, I peek the descriptor with `MSG_PEEK | MSG_DONTWAIT`. When no connection is evictable, the server should retry accepting later on a timer instead of refusing. The constructor should also always queue a first `readSocket`.

The pipelining case is separate. The read buffer is already bounded, so input backs up in the kernel. Output is not bounded: each parsed request produces an answer that goes into `bytesToWrite()` whether or not the client reads. I will stop parsing further requests once pending output passes `maxPendingOutputBytes`. Parsing resumes from `bytesWritten`. If nothing drains within `outputStallTimeoutMs`, the connection is dropped along with its buffers. For that, `parseBuffered` needs to return whether it may continue.

The header limit needs boundary tests at 63, 64, 65 and 66 lines, with the Host line counted as one of them. The first two must reach the handler with exactly that many headers, and the other two must get 431 without reaching it. Trailers are a related parser issue. The field callbacks probably fire again after the terminating chunk, so I will track when the header block is done and ignore later fields. The test sends a trailer with `X-Token` and a second `Host`. It expects no `x-token`, one `host` whose value is "x", and a body size of 3.

For the output test I add a `/big` route that returns 64 KiB. The client sets a one-byte read buffer and writes either 400 large or 100000 small requests. The highest total of `bytesToWrite()` across the server's sockets must stay within the limit plus one large answer plus a little slack. Not all requests may be handled. Afterwards the connection count and the buffered output must both fall to zero.

The flood test needs clients that the event loop cannot starve, so I use blocking loopback sockets with 5-second timeouts on their own threads. The main thread pumps events meanwhile. One thread opens connections, keeping at most about 64 open, against a server limited to 16. Another makes 100 sequential fresh-connection requests, and all of them must come back 200. I also check that over 200 flood connections happened, so the test really exercised the flood, and that the server ends with no more than 16 connections. After setting `stop`, I keep pumping events until the real thread finishes, because its last exchange may still be waiting on its timeout.